Dumping a native chain by id is slower than it needs to be on large chains. In both the plain and the compressed path, the output text always starts at a fixed size of about a megabyte, so big documents are grown and copied again and again, and small ones reserve far more than they use. The plain writer also stalls on memory, because the starts, records and per-id texts it reads lie scattered. I want the dump to size its buffer close to what the document will actually take, and to hide more of the scattered-memory latency, with byte-identical output.

Today `dump_by_id` makes an `AsciiText` of `1 << 20` no matter the chain. The compressed branch reads the chain's length and vocabulary, copies every entry into `CopiedEntries`, builds the code table and writes. The plain branch hands off to `write_chain_plain`, which reads the length and vocabulary again on its own. One fixed buffer cannot suit both small and large chains: a big document keeps outgrowing it and being copied, and a tiny one holds a megabyte for nothing. So I want the room chosen before the text exists. I will move the length and vocabulary lookup to the top of `dump_by_id` and, when compressing, do the entry read there too, into a `std::optional<CopiedEntries>`, so that its counts are known in time to size the buffer.

For the compressed estimate, `CopiedEntries` already tracks `first_met_` and `per_id_`. It does not track entries, choices or total id occurrences, so I will add those counters. `count_id` bumps occurrences only after its bounds check passes. The copy step bumps entries and choices after the size and width checks but before any room is taken. `document_estimate` weights each of these by a rough per-item cost, pitched a little high so that growing the buffer is rare. For plain output I will use 64 characters per entry. In both cases the value is clamped between `1 << 12` and `1 << 26`. The low bound keeps an empty chain from getting zero room, and the high bound keeps a bad estimate from reserving gigabytes, since the text still grows past the cap when it must. I also considered a two-pass exact count, but it would cost a second walk over everything, and a heuristic with growth as the fallback is enough.

Because the length and vocabulary are now read in `dump_by_id`, `write_chain_plain` will take them as parameters and stop calling `chain_length` and `chain_vocabulary` itself. The early throw when the vocabulary is missing moves up with them, so its behavior does not change.

Next is prefetching in `write_chain_plain`. Right now it prefetches starts 8 entries ahead, their items 4 ahead, and records 4 ahead. Nothing touches the `keys_` and `spans_` slots of `PlainTexts` that `put` and `key` read, and those are indexed by id, so they are scattered as well. I will give `PlainTexts` a `prefetch(id)` method, bounds-checked against `keys_.size()`. The schedule becomes two stages. The far stage, 16 ahead, fetches the start object and the records array. The near stage, 8 ahead, fetches the start's items, the text slots for the start id, and those for the ids in the first few choices, walked by a small `first_ids` helper. The helper only reads the record arrays once the far fetch has had time to bring them in, which is why it runs in the near stage. It is capped at 8 choices so that wide entries do not flood the cache. It has to follow the same layout as `write_choices`: offsets when they exist, otherwise a fixed stride of `count_words + width`, skipping the count words. It reads nothing unless `r.size` is above zero, so `records` is valid whenever it is read. Both stages are primed for the first `min(count, k)` entries of each batch and then kept ahead inside the loop.

Entries that have no block or that come from another vocabulary still make the function return false, and that is checked before the entry is written. Prefetching such an entry's records first does no harm, because `first_ids` reads only within `r.size` and offsets the block itself provides.

Tests should confirm that the output is byte-identical for empty chains, single-entry chains and chains over 512 entries, in both modes. They should cover entries with offsets and with fixed stride, and ids at or past the vocabulary bound. A chain big enough to exceed the estimate should still come out complete, which exercises the growth path.